Opening a case shared between users has gaps in its locking. A user who cannot write the lock file or its folder silently opens the case without a lock, so their changes go unseen by the others. A lock file made by one user gets that user's default permissions, which can keep colleagues from taking part. Two paths to the same case can lead to two different lock files. The roster also cannot tell apart two program instances run by the same person on one computer. Locking should be reliable for everyone who can write the case.

Today TCaseFileLock::Acquire returns Ok, InUse or Failed. Failed is documented as "the lock file cannot be made (read-only folder); the caller may go on unlocked", and TDatabase::Open does exactly that: it drops the lock and continues. Such a user keeps no mode byte and no slot, so the others cannot see them. Each slot is 128 bytes and records only computer and login name. That is enough to list users but not to tell two instances apart, and a long computer name plus a login leaves little room.

I am splitting the failure into two results. ReadOnly covers permission errors (EACCES, EPERM, EROFS) on the lock file or its folder. Failed covers everything else, such as no free slot or a system error, with the errno kept for the message. Both now refuse the open instead of going on unlocked. Open also checks that the folder is writable, because the engine writes its journal there and would otherwise fail at the first change. IsFileInUse has to treat ReadOnly as in use. OpenFileExclusive should accept only Ok, since an exclusive open the others cannot see is not exclusive.

A new lock file is built under a temporary name. It gets the case file's owner (when root) or group, and the case's permission bits, then is linked into place so nobody sees it with umask permissions. If the link hits EEXIST, someone else won the race and I reopen theirs, with a bounded number of tries. I fill the file to its full size up front so writing a slot never needs new space. LockFileName resolves the real path, probably keeping the given path when that fails, so symlinked paths share one lock file. Slots grow to 256 bytes and hold computer name (cut at 100 characters), login and instance ID.

Tests should cover several things. A user without write access gets ReadOnly and the open is refused with the lock file named in the message. A fresh lock file carries the case's mode and group. Two paths to one case give one lock name. The roster round-trips a long computer name and the instance ID. IsFileInUse and OpenFileExclusive behave correctly on ReadOnly.